The main window always hides the QCW and MAX laser-host menu actions and never starts either Modbus laser. Operators who enable these lasers in the settings get no panel and no link. The lasers enabled in settings should connect when the window starts, their menu entries should open the panels, and shutdown should stop all serial traffic quickly.

Right now StartModbusLasers only hides action_LaserHostLayin and action_LaserHostMAX. The two trigger slots and StopModbusLasers are empty. So even with EnableLayLaser or EnableLaserHost_MAX set, nothing happens. I'll read both flags from SystemParam::Instance(). Each flag sets its action's visibility, and when the flag is on I create that panel's instance. I compare EnableLaserHost_MAX against zero because it is not a bool. The triggers just call each panel's ShowWindow. StopModbusLasers calls StopInstance on both. That has to be harmless when a laser was never created, so I should check that StopInstance copes with a null instance.

I don't want startup to block on a laser that doesn't answer. So the panels open their links in their own connect threads instead of connecting from MainWindow on the GUI thread. I'll note that in a comment.

Tests should cover two cases. With both flags on, both actions are visible, the QCW form becomes IModbusLaser::Instance(), and both links come up against a fake slave. Closing the main window must finish within a bounded time, clear IModbusLaser, and leave no bus traffic afterwards. With no settings, both actions are hidden and no instance exists.